Reading a long list to its end is slow in a way users notice. The first lookup of a row by its key after the read rebuilds the whole key-to-row index in a single turn, about 90 ms at 100,000 rows. While the list is being read, every appended batch can also rehash every key already indexed as the table grows. The index should keep up with each batch as it arrives, and growing it should never rehash all keys at once. Lookups must stay exact throughout: every key at its current row, including while rows are removed or inserted mid-growth, and removed keys not found.

Today KeyRowIndex::appended returns at once when the index is stale. After replaced() that means nothing is indexed during a read to the end, and the first rowOf call rebuilds from every row. Once the index is fresh, appended calls m_places.reserve(keys.size()) on a QHash, and that reserve can rehash the whole table whenever it crosses a capacity boundary. So the cost of a big read lands either in one rebuild or in periodic full rehashes.

I want appended to rebuild while the list is still small, when it is stale, and then follow each batch. For the storage I'd switch m_places to a stepped hash (SteppedHash<Place>) that grows incrementally, so keys move to a larger table a few at a time and no append pays for all of them. Reserving more up front wouldn't help, because the final size isn't known until the read ends. The new container's find returns a pointer, so rowOf changes to pointer checks, including the fallback path after a walk. The shift and step bookkeeping in follow stays as it is.

The tricky cases come from keys sitting in either the old table or the new one while migration is unfinished. removed and inserted during that window must still reach the right entry, and shifts recorded before a key moved must still apply to it. The test should append in batches up to well past the sizes where the table grows: batches of 1,000 to 40,000, and also one row at a time. It should optionally remove a random row and insert one after each batch, sample rowOf after every batch, and finally check every row plus every removed key returning -1. A seeded random generator keeps the test reproducible.